Packet summaries and other log lines put peer-supplied or user-supplied strings straight into the log. Examples are NATREPLY's ASName and GsName. Control characters or other odd bytes in these strings can garble or fake log lines. Every such string should be rendered in a log-safe form before it is written.

NatReply::Summary currently calls snprintf with ASName.c_str() and GsName.c_str() and passes the raw bytes into a 1024-byte buffer that then goes to the log. These names come from the network in ReadFields, so a remote peer controls them. A newline or an escape sequence embedded in either name would pass through unchanged. I'll wrap both in the shared LogText helper from foundation/log_text.h. I'm not escaping them locally because the same treatment has to apply to Nat::Summary's Name, the RoomJoin and RoomRequest version strings, device names in PrintStatus, client-side JoinRoom logging, and WendRoom::ToText. One helper keeps the output consistent across all of these. LogText(...) probably returns a temporary owning the text. Calling .c_str() on it inside the argument list is fine, because the temporary lives until snprintf returns.

The format string and field order stay as they are, so only the rendering of the two name strings changes. A test should build a NatReply whose names contain newlines, control bytes and an empty string. It should check that Summary yields a single line with those characters escaped and that ordinary ASCII names come out unchanged. It should also check that very long names still truncate cleanly at the buffer size.